A click on a histogram bar in the summary panel applies a filter. When the cell being edited is in a row that filter hides, the current cell jumps to the next shown row's path column, and the summary panel follows it. The current cell and the summary should stay where they were.

The grid puts editors into cells. When a filter hides the row holding the focused editor, Qt passes focus onward through focusNextPrevChild. GridView does not override it, so QTableView handles it as a Tab. That moves the current index to the next visible row's path cell. The summary panel follows the current column, so its title and column switch away from "health" even though the user only clicked a bar. I plan to override focusNextPrevChild. If the current index is valid and its row is hidden, I give focus back to the view itself and return true. Every other case still goes to the base class, so ordinary Tab navigation stays the same. I don't see a cleaner place to catch this, since the focus hand-off comes from Qt itself.

The header needs the new override declared. The test has to click the cell, not call setCurrentIndex, so that a real editor holds focus. After the bar click it should process events and then check that the current index is still row 0, column 1 and that the panel title is still "Section 1: health".